Receives are moving to one shared stage buffer that the first receive allocates and later grows with the connection budgets. The tests that check connections leave no allocator blocks or bytes behind would then see this buffer as a leak. They need a leak count that ignores it.

The test helpers here can read a ring's front bytes (RingFront, Held) and queue bytes to send. The leak checks probably compare GetAllocatorTotals() before and after, by blockCount and totalSize. Once receives land in a stage kept in g_network, that stage stays allocated after every connection is closed. This is wanted, because its purpose is to be reused across connections and across pumps. Freeing it whenever the last connection closes would only make the library allocate it again, so I leave the library alone and have the tests discount the stage.

I'll add two small helpers. One returns blocks minus one when g_network.stage is non-null. The other returns total bytes minus g_network.stageSize. Before the first receive the stage is null, so nothing is subtracted from the blocks. That works only if stageSize is zero while there is no stage, which I still need to check. The stage also grows as budgets double, so a baseline taken before a big transfer must use these helpers too, not raw totals. I also still need to find every existing check that reads raw allocator totals and switch it over. The tests should pin down that after a flood or a large frame, and after the connections close, the blocks and bytes beside the stage come back to where they started.